When a game runs without keeping play texts, every call that prints a play text still builds its whole list of text parts before it finds out that nothing will be printed. That happens at almost every snap, so fast simulations pay for text they throw away. The comment even claims the parts are only looked at when texts are kept, which is not true. Call sites should be able to pass their parts plainly, with no braces, and texts should print exactly as before.

Today logText and sayText take a std::initializer_list<TextPart>. The caller builds that list, converting every name, literal and NumberText into a TextPart, before the function runs. Only then does it check g.s.keepEvents and return early after setting eventLineOpen. So the inline early-out saves the write but not the building of the list. The string_view overloads just wrap a single part in braces and have the same cost.

I want variadic templates that take the parts as const references and build the list only after the keep check passes. I'll put that check in a small skipText helper so the four entry points share it. sayText still sets textMark to Other before the check, so a game without texts keeps the same mark as now. I'll keep the initializer_list overloads for any caller that still uses braces. A braced list can't be deduced into a parameter pack, so those calls still reach the old overloads, and a single plain argument goes to the template. That lets me drop the string_view overloads. The parts are temporaries or lvalues that live until the end of the full expression, so converting them late is fine.

The call sites in the run, field goal, kick return, fumble, safety, coin toss and kickoff code lose their braces. Other callers probably need the same edit, or can stay braced. A test should check that the printed text and textMark are the same with texts kept. It should also check that without them eventLineOpen is still set and textMark still changes.